The frequency-axis and amplitude-axis settings are handled as bare numbers (0, 1, 2) that are scattered across the code. Meanings can drift, and a slip compiles silently. The wanted outcome is one named definition of each scale. The stored codes stay the same, so saved settings keep loading.

Today this header defines FreqScaleTypes with fixed values: kFreqLinear 0, kFreqLogarithmic 1, kFreqOctaveBands 2. Elsewhere, code compares against raw literals, for example SettleOctaveChoice testing for 2 and the axis-mark builder testing frequencyScale != 0. The measurement code compares AmpScale() to 1. Nothing ties these literals to the enum, so the code has two sources of truth. I am moving the scales into a shared dsp/scales.h that holds FrequencyScale and AmplitudeScale enums plus ScaleCode and the FromCode converters. SpectralScaling will hold the typed values instead of integers.

I keep FreqScaleTypes and don't delete it, because its codes are what the settings store persists and other code probably still names kFreqLinear and the others. Defining each constant through ScaleCode(FrequencyScale::…) ties it to the shared definition, so it cannot drift. That only works if ScaleCode is constexpr, and I need to confirm it. Callers that turn raw ints into scales need the FromCode helpers, and out-of-range codes need a defined fallback. Tests should pin down that the three constants still equal 0, 1 and 2, and that the code-to-scale conversion round-trips.